The partition helpers still carry AlgorithmListsEnabled, which decides whether the algorithm lists are editable from the operation and the partition's state. The dialogs probably no longer rely on it. Dead helpers confuse readers about where that rule lives, so it should go, with its declaration.

AlgorithmListsEnabled returns false for kPartitionDecrypt. Otherwise it returns true unless the list state is PARTST_ENCRYPTING, PARTST_DECRYPTING or PARTST_RECRYPTING. I believe nothing calls it now, but before deleting it I need to search the project for callers and for any unit test that exercises it. Any such test goes away with it. I am removing rather than keeping it "just in case", because an unused copy of the enable rule can drift from whatever the dialogs actually do. The declaration and its comment in the header go too.

Once the function is gone, this file seems to need partition_status.h only for those PARTST_ constants, so I drop the include. OfferBackgroundBox uses volume::kPartitionEncrypt, so I have to confirm that constant still arrives through another header, and the build will show that. PartitionKeyComplete, OfferBackgroundBox and HandOverLeft keep their behaviour, so their existing tests should pass as they are.